Reading a file whose size exceeds the memory available, such as a damaged or hostile one like a sparse terabyte a broken player reports, ends the whole program with an uncaught allocation failure. That read should fail like any other file error, reporting ENOMEM for that path, so callers can handle it and carry on.

In PosixFileSystem::readFile the buffer grows by doubling. Whenever size reaches bytes.size(), it calls bytes.reserve(capacity), then adviseLargeBlock, then resize. If the reserve throws std::bad_alloc, the exception escapes past the open fd. Callers only expect the project's PlatformError, so nothing catches it and the program terminates. I want to catch bad_alloc around the reserve only, close the fd myself because nothing else owns it at that point, and call raise(ENOMEM, path). That reuses the same error path as every other failure in this function, so callers need no new case. I also want `<new>` included. The Windows backend sizes its vector from GetFileSizeEx in one step, so it needs the same treatment there: close the handle, set ERROR_NOT_ENOUGH_MEMORY, and go through raiseLastError.

For the test, I create a sparse file of 1 << 40 bytes and expect PlatformError::number() to equal ENOMEM. On Linux with vm.overcommit_memory set to 1, the allocation might be granted anyway, so the test should skip in that case. It should also skip when the file system cannot hold a sparse file of that size.